The first-session walkthrough test has two gaps. The symbols page now tells a newcomer that on the demonstration territory every train type is drawn as a red diesel, but nothing checks that claim against the data. The check on the alerts page's example line for train 305's crew-time warning also demands an exact match with the run's own alert line. That line starts with a count of the run's alerts so far, and the run's random draws change that count, so the check breaks for no real reason. The claim needs pinning down and the example check needs to be stable.

Right now the symbols-page part of ANewcomerFollowsThePageThroughAWeekday checks only that the page holds the hover text for switch S1. The alerts-page part goes through alerts_, finds each line whose plain text contains the crew-time message, and requires alertsPage to contain that whole plain line. The line begins "ALERT" and a number that counts this run's alerts so far. That count shifts with the run's random draws, so a fixed example on the page can't match it every time. The exact match is the cause of the instability.

For the train pictures I'll check that the page carries the sentence "on the demonstration territory every type is drawn as a red diesel". Then I'll loop over every type below kMaxTrainTypes that is in use and require its first bitmap, BitmapFiles[0], to read "Red Diesel Left (internal bitmap)". Unused types are skipped, since their fields mean nothing. That ties the page's words to the store.

For the alert I'll only consider lines that start with "ALERT " and contain the crew-time text. I take everything from the space after the number onward, which is the time and message. I then search the page for "ALERT" followed by four digits and that escaped tail. Escaping matters because the message holds quotes and other characters that must not act as regex syntax. Matching any four digits accepts whatever count the page shows. I don't want to accept just any number, though, because a count from a wholly different day would be wrong. So I also require the page's number to be within 20 of the walk's own, read from positions 6 to 9 of the shown line. That tolerance is my guess at how far random variation moves the count. I need QRegularExpression included.

One edge case: if several alert lines qualify, the last one decides `given`, which matches the old loop. If no line qualifies, `given` stays false and the test fails with "alerts.html's example". The test should fail if any in-use type is drawn otherwise. It should also fail if the page's example drifts far from this run's count, and it should pass across varying draws.